The poker rule page should offer three ready-made table setups (presets). Ticking one should set the player count, start cash, blinds, blind interval and currency to that preset's values and lock those lists. It should also switch the game to the matching variant: No Limit, Pot Limit or Split Limit. That means the game record, the game's names and the page's caption all change, exactly as when the variant is picked from the game buttons. Today only the game buttons can change the variant. While a game is locked, the preset boxes should be locked like any other rule, and the English-wording box should stay usable.

At the moment, choosing the poker variant lives inline in the else branch of spielWaehlen. It resets potLimit and splitLimit in ::cg.poker and picks the display, code and folder name. Then it writes them into central::spielNamen slot 8 and updates caption 1 of d.regeln[8] if that element is valid. Which variant it picks depends on which game button was clicked: spielKnoepfe[8] + 2 is Split Limit, + 1 is Pot Limit, and anything else is No Limit. The preset handling in the poker options code needs exactly this behaviour, but it starts from a preset's variant number rather than from a button element. So it cannot reuse the branch as it stands.

I will pull the branch out into a free function, pokerVariante(a, variante), and declare it in the shared header. It takes 1 for Split Limit, 2 for Pot Limit and 3 for No Limit. splitLimit and potLimit are set straight from that number, so both limits are cleared for No Limit, as the old resets did. spielWaehlen then only maps the clicked button to 1, 2 or 3 and calls the function. The names, the strings and the caption guard stay the same. I prefer this to copying the block into the options code, because two copies of the name triples would drift apart. Passing a number rather than a button element also spares the preset code from faking a button id.

The second problem is in endis. For the poker page it currently skips every element from d.pokerBegriffe - 1 onward, so those elements are never enabled or disabled by the lock. The wording check box is the element at pokerBegriffe itself. The element just before it is probably the last preset box, which is a rule and must lock during a game. I will change the bound to i >= pokerBegriffe and add a comment saying that what lies before the wording box is a rule. I still need to check how pokerBegriffe and pokerVorwahl are recorded during the page build, to be sure the presets really sit directly before the wording box.

A test should tick each preset alone, and also two boxes together where the last checked one wins. For each case it should check that the lists move to the preset's lines and get locked, arrows included. It should check that the table read back from the page has the expected start cash, blinds, interval, currency, split/pot flags and late raise step. It should also check that the page caption reads the variant's name. With no box ticked, the lists should be free again. Another check should confirm that choosing a variant through the game buttons still produces the same names as before.